The `history` command can narrow attempts by serial, date range and result, but not by station or by operator. The `stats` command cannot be narrowed at all: it always counts every attempt in the records. A line supervisor therefore cannot ask for one station's history, one operator's attempts, or a single day's yield. The fix should add station and operator selection to `history`, and time, station and operator selection to `stats`, with the same date syntax and the same usage errors in both.

Separately, `history` builds the whole export in memory before writing any of it, so a large export costs memory in proportion to its size. Attempts should instead go out as they are read.

Today `historyCommand` registers `--since` and `--until` next to its format and result options. It parses the two dates inline with `parseBound`, and a bad date fails with a usage status and the message "history: --since '…' is no date". After the format options are read it builds a `records::HistoryFilter`, setting the serial first. `statsCommand` accepts only `--by`, `--database` and `--json`. It calls `store->stats(grouping)` with no filter, so it has no way to limit the count to a day or a station. The filter struct appears to have `station` and `operatorName` fields, or is meant to have them, that nothing on the command line fills.

Both commands need the same selection, so I will not copy the date loop into `statsCommand`. I will pull the option registration into one helper and the reading into another. The reader takes the command name so that messages still begin with "history:" or "stats:", and it reports failure through the same `status` pointer pattern that `exclusiveFormats` and `openForReading` already use. It returns an optional filter, and the caller returns `status` when the optional is empty. `history` then adds its serial and `--result` on top. Result stays `history`-only because stats already breaks failures down by result.

The new `--station` and `--operator` options give one edge case. `--station ""` would set the filter to an empty string, which the store would probably treat as "no station filter" and match everything. That silently widens the query, so an empty name becomes a usage error. Matching should be exact, not a prefix: `--station line` should find nothing when the records hold `line-1` and `line-2`. A serial combined with a station that serial never used should also find nothing. Whether the store compares exactly still needs a look where it builds its query.

The streaming side matters for large exports. Collecting `store->history(filter)` into a vector and then formatting one big string holds everything at once. I will read with `store->eachAttempt` and hand each attempt to a `HistoryWriter` that writes straight to `console.out`. JSON needs an explicit `finish()` to close the array. The text format has a catch: its aligned columns need the widest value before the first row goes out. So for text only, I first ask `store->lengths(filter)` for the longest field lengths, then stream. That costs a second query, but JSON and CSV skip it. If the read fails partway, I flush whatever was already written and then return `kRecordsUnusable` with the store's error.

Outside this file, the formatting unit loses `historyText`, `historyJson` and `historyCsv` in favour of the writer and an exported `csvField`. The store needs `lengths`, `eachAttempt`, and a `stats` overload that takes a filter. The usage lines and help texts of both commands need the new options, and the stats help should mention that `--since` and `--until` give a day's yield.

Tests should pin down the new history cases: station alone, operator alone, station combined with operator and result, a serial paired with a station it never used, and the no-prefix-match case. The test helper therefore needs an operator parameter. Text columns must line up when values contain non-ASCII and astral characters, since widths are counted in code points. Stats should be checked with a date range and a station. An empty `--station` and a bad date under `stats` should each give the usage status.